When a drive is pulled out during a two-way pass, the copies the pass made onto it are still remembered as synced pairs. The pass syncs whatever now sits at the bare mount point and treats that as success. On the next pass, with the drive back, the laptop's files then look deleted on the drive. The pass should instead notice that the drive went away and refuse to remember those copies.

Today note_unsynced only records the parent folder of a placed file in state_->unsynced_folders, a set of paths. Before the state is written, sync_volumes_of reaches each folder, or its nearest surviving parent, and calls syncfs on that device. If the stick was yanked, the path now resolves to the empty mount point on the root filesystem. Syncing that device succeeds, so the state records pairs whose data was lost. The path alone cannot tell the two drives apart. What can is the device that held the folder when the copy was placed. So I record st_dev with the folder, turning the set into a map of folder to device.

I stat the folder only when try_emplace actually adds the entry, so the first placement fixes the device. If stat fails the device stays 0, meaning unknown. sync_volumes_of then treats a device mismatch or 0 as drive-not-mounted and refuses.

The header, SyncState, and the existing tests that compared against a set all need updating. A test should pin down that every recorded device is nonzero. Another should yank a real ext4 mount mid-pass and check that the next pass copies the laptop's files to the drive again instead of deleting them.